Runs with a grid under Wine should leave the same files as native runs, and today the test does not check that. A grid run is expected to write a CSV of the grids beside malhas.dat and to put gnuplot scripts for u and p in the grid's folder, so moody can launch plots from there. Without these, users can't plot a grid's results from its folder, and a Wine-only gap would go unnoticed.

The test's `written` lambda reads a fixed list of output files after each run, namely residuos.dat, malhas.dat and a few files under malha-42 and malha-12. It blanks any that are missing and deletes them, then compares the Wine set against the native set. I am making the program also write malhas.csv next to malhas.dat and write u.gnu and p.gnu into the grid's folder. So these names have to go into the list; otherwise the test never compares them between Wine and native, and never removes them between rows. The order matters, because I index into `native_files` by position. With malhas.csv inserted third, u.gnu ends up at index 7 and p.gnu at index 8.

Comparing files alone would pass even if neither platform wrote the scripts, so for rows whose args start with "--grid" I assert that native_files[7], the u.gnu contents, is not empty. I also assert that p.gnu exists under malha-42 after the Wine run, and I check this before `written()` deletes it. Rows without a grid stay as they are, with blank entries on both sides. The 100-column output check does not change.